The PLU statistics report has two silent failures. When the operator cancels a running PLU series, the report simply stops, and the output looks like a complete report. When the chosen PLU range has no PLU active on the PC (for example 11 to 20, a single code 2 with an empty second field, or 0 to 0), pressing the daily PLU button writes only the titles, as if nothing had been sold. A cancelled report should end with a line naming the PLU where it stopped. An empty range should send nothing to the register and write nothing. It should show a message saying which range has no active PLU and pointing the user to "Read all from ECR". The dialog must stay open and usable, and the message must be translated (Serbian included).

Today, cancelling the series stops it: PluSeries() is no longer running and nothing more is sent. The lines written so far then end with "No answer from the register for PLU: 1" and nothing marks the report as cut short. A reader cannot tell a cancelled report from a finished one. I want Cancel to also write "Cancelled at PLU 1", after the no-answer line, naming the PLU the series had reached. A reply that arrives late still has to be written after that line, so the late-reply check waits for a line count one higher than before.

The empty-range case is worse. The series is built from the PLUs active on the PC within the range. When none are active, the code still goes ahead and writes the titles. I'll check for an empty selection before anything goes out. In that case the code shows a box that starts with "No PLU from X to Y is active on the PC" and names "Read all from ECR" as the way to fill the PC's table. It leaves the dialog visible and the GetDailyPLU button enabled, sends nothing and writes no lines. Refusing up front is better than sending an empty series. The user learns why nothing happened and how to fix it, and the register is never asked.

One edge case is an empty second field. The range then collapses to a single code, so the message must show the first code as both ends ("from 2 to 2"). A range of 0 to 0 should go through the same path. The new strings need Serbian translations; "Nijedan PLU od 0 do 0 nije aktivan na računaru" is the expected start. That probably means updating the translation source, which I still need to look at.

The tests should pin down the following. The cancel case ends with exactly four lines, the last being the cancel notice, and a late reply still lands as a fifth line. For several empty ranges, exactly one box appears with the right text and the button hint, and the dialog stays usable. Across those ranges nothing is sent and no lines are written. After switching the language through the MnSerbian menu item, the same box appears in Serbian.